Several source files no longer follow the project's formatting style. Some lines run past the column limit, some short case labels share a line with their statements, a few files still use a four-space, brace-on-own-line layout, include order is inconsistent, and closing namespace comments are spaced differently. This makes diffs noisy and reviews slower, and it means running the formatter on any of these files produces a wall of unrelated changes. The wanted outcome is that these files, including the folders and run-tracking code and its tests, read as if the formatter produced them, with no change in behaviour.

The file I am working in handles private temporary folders and run liveness. It removes leftover partial recordings, builds a private directory one path part at a time, creates a per-run temporary folder named from the temp path, a program folder name and the process id, and decides whether folders of earlier runs can be removed. Its logic is fine. What is wrong is its layout. Several statements sit on one line that runs too long: the lstat check followed by QFile::remove, the mkdir check followed by returning failed(errno), the QTemporaryDir construction with its chained arg calls, the loop that builds the six-letter random tag, and the entryList call whose filter flags are split in an awkward spot.

The cause is simply that this code was written without the formatter being applied, or before the style settled. The test files that go with it show the same drift even more clearly. One still uses four-space indentation with braces on their own lines, includes out of sorted order, and single-space comments after closing namespace braces. I want every affected file to match what the formatter emits, so running the formatter later is a no-op and real changes stand out in review.

I do this by letting the formatter's rules decide each break rather than hand-tuning. An over-long if keeps its condition on the first line and moves the body to an indented line below. The QTemporaryDir call breaks before each chained arg. The entryList call puts its flag expression on its own continuation line, aligned under the first argument, rather than breaking in the middle of the OR chain. The switch statements in isRunAlive and removeFoldersOfEndedRuns have case labels such as Liveness::Alive and Liveness::Ended on the same line as return, continue, or the ended assignment and break; each label now gets its own line with its statements indented beneath it. I could wrap these by hand in some other pleasing way, but that would drift from the tool again on the next run.

Short statements that already fit stay on one line. The stat check that returns failed(errno), and the early return true when the pattern does not match, stay on single lines. So the rule is about line length and case-label layout, not about banning single-line ifs. I need to be careful that nothing beyond whitespace and line breaks moves. The string literals, the mkdir modes of 0700 and 0777, the regular expression use, and the order of the arg calls all stay exactly as they are. Reordering the includes in the test file is the one change beyond whitespace. It is probably harmless since those headers should be self-contained, but it is worth a compile to confirm.

Other files change in the same pass: the full-disk test helper, the capture benchmark with its pattern window and CPU accounting, and the folders test. There, only wrapping, indentation, include order and the namespace comment spacing change. Any other files the formatter touches should be handled the same way, with no edits mixed in.

Since behaviour must not change, the existing tests are the check. The folder, run-liveness and full-disk tests should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what pins the style down and keeps it from drifting again.